When a repaired document is saved, its former version is kept as FILE~ next to it. If FILE~ is already a symbolic link, the copy goes through the link and overwrites whatever file it points to. FILE~ should instead be replaced by a plain copy of the old document, keeping the document's own mode. Failures should still be reported as a file-access error.

Today WordRepair::keepFormerFile calls std::filesystem::copy_file from path to path + '~' with overwrite_existing. Any error_code becomes runtimeError::pathFileAccess. copy_file opens the destination by name and follows a link there, so a link planted at FILE~ gets its target overwritten. The path also goes through toStdU16String, which leaves the byte form of the name to the standard library rather than to Qt's mapping.

Rather than patch this locally, I'll call lockedfile::keepPreviousVersion. The HTML page save path is moving to the same helper, so both places get one behaviour: FILE~ becomes a new regular file holding the old bytes with the page's mode, and a failure leaves no stray files behind. I pass QFile::encodeName(path) so the native name matches what Qt opens. The helper reports problems by throwing std::filesystem::filesystem_error, so I catch that and still throw pathFileAccess. Once nothing uses it, the <system_error> include can go.

Tests should pin down three things. A link at FILE~ leaves its target untouched and is replaced by a regular file with the old bytes and mode. A directory at FILE~ throws. After either failure, the folder holds only the files it had before.